The status-display tests should cover only the SSID line: its font and cut by its length, and the further cut for lines wider than the label. Today the file also checks the two connection states, meaning the start-up text, colour and font, the disabled settings button, and the timer trace when the same state is applied twice. That overlaps with the detection-pass tests, so one behaviour has two owners. The surrogate-pair check in the width test is also hard to read. The file should state its narrower purpose, and the checks should be plain enough to trust at a glance.

Right now this file does three things. StartsDisconnected checks the start-up screen: the status text, the empty SSID line, the button notice, the disabled settings button, and the status label's font height, weight and red colour. ApplyingTheShownStateLeavesTheTimerAlone calls UpdateConnectionStatus(TRUE) twice and then FALSE, and compares the exact trace lines, including the 30s and 10s timer durations and "Status is same". The other two tests are about the SSID line. The header comment even says it covers "the two connection states" and the SSID cut, so the file has no single subject.

The connection states are better exercised where they actually arise, which is a real detection pass over scripted adapters. The detection-pass test already counts "Status is same" and the Ready/Disconnect trace lines. I am adding the black text colour and the enabled settings button to its first connected step, so the state checks live there, driven by real passes, not by calling UpdateConnectionStatus directly. The connected/disconnected text test also seems to be moving into a shared fixture helper, since the settings-launch test uses ShowsConnected() without qualification. I still need to check that its definition lives in the fixture. Once that is done I can drop both state tests and the kDisconnected and kConnected constants from this file. I keep kNoticeButton and kNoticeLogin, because the SSID-length test still checks the notice label. The header comment should then describe only the SSID line.

In the width test, the surrogate check is written out twice with raw ranges, and both are awkward. I'll add a small lambda that says whether a code unit is a high surrogate, and use it in two places. The first is the step that finds the next character boundary: advance by 2 when full[kept] is high, otherwise by 1. The second is the split check. It currently asserts that full[kept] is not a low surrogate while full[kept-1] is a high one. I'll reduce it to asserting that full[kept-1] is not a high surrogate, and add the message "a surrogate pair was split". A cut that ends on a high surrogate is a split, whatever follows it.

That makes the check a little stricter, so I need to be sure the inputs don't trip it falsely. The case with 32 lone 0xDCFF units contains only low surrogates, so the new check never fires there. The emoji case holds only well-formed pairs, so a kept prefix ending on a high unit really would be a split. The two full-width cases contain no surrogates at all. The "SSID: " prefix is ASCII, so kept ≥ 6 always leaves full[kept-1] at a valid index.

The loop over cases can take a braced list of u16strings directly, which drops the named array. Everything else in the test stays as it is. The line must end in "...". The kept prefix must match the full line. The width of the line must stay at or under 156. When the next boundary falls within the first 19 units, one more character must overflow 156, so the test fails if the code cut more than it needed.

The test should pin down three things. First, every overwide case is cut only at a character boundary and never splits a pair. Second, it fits the label. Third, it is minimal wherever the length rule was not the cut that decided. State coverage is then the detection-pass test's job, by text, colour, button state and trace, so a regression in either area shows up in exactly one place.